When a script's io.popen command holds the terminal and the user presses Ctrl-C, only that command gets the interrupt. The run does not stop until the script closes the command's file. Meanwhile the script may keep going and read the terminal itself. The run should stop as soon as the script next waits on anything.

Today the run only sees a SIGINT that reached a terminal-holding command when reportShellEnd runs. That happens after the command has been reaped and result_.status is set. For io.popen, that is when the script closes the file, which may be much later. In the meantime the Lua side only has ended() to go on, and ended() does not say how the shell ended. I need a query on ShellCommand that says "ended by SIGINT while it had the terminal" without reaping and without blocking. Reaping here would take the status away from the later close and its report.

So, once reaped_ is set, it reads result_.status as before. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT and checks for CLD_KILLED or CLD_DUMPED with si_status equal to SIGINT. If there is no pid, or result_.heldTerminal is false, or waitid fails or finds nothing, it answers false. The caller has to record that it passed the interrupt on, so the close does not raise SIGINT a second time and end the process outright.